OBJ import can be made to do work that grows with the square of the input. A file can hold vertices built so that they all land in one hash bucket, and line counting overflows past 2^31 lines. The import should cost time in step with the text's length on any input. Line numbers in messages past 2^31 should be correct, and the header should promise both.

Today the header comment for importObj says nothing about how line numbers are held or how equal vertices are found. The de-duplication table probably uses a hash that adds each field's bit pattern times fixed keys. That lets a file bring in thousands of distinct vertices that share one sum, so each new one is compared with every one before it. Line counts probably live in a 32-bit int, so a text more than 2^31 lines long reports the wrong lines in its skip message. I want the lines counted in 64 bits and the hash keyed afresh in each process. With fresh keys, no fixed set of crafted values collides. A stronger fixed hash would still be a fixed target. Which vertex a corner finds must never depend on the keys, so that output stays the same from run to run.

The comment should state both guarantees. It should also say that the out-of-memory and stream-failure line carries no word of what was skipped. The tests should pin down several things. Crafted vertices, checked to share one linear sum under the known keys, must cost about as many slots per corner as ordinary ones, at most 4. Both families must import to the plain index sequence. A non-seekable stream of 2^31 + 1 empty lines must report skipped records and faces at their exact line numbers past 2^31. The benchmarks need crafted and ordinary layouts to go with these.